When the ASCII-only switch is on (ASCIIOnly(true)), documents parsed through the expat reader in a non-UTF-8 locale still have their element names, attribute values and text converted to the local code page. Characters the locale cannot hold come out as '?'. With the switch on, the reader should keep the parser's bytes exactly as they are, just as it already does in a UTF-8 locale. With the switch off, conversion should behave as it does today. Callers who set the switch expect their bytes back unchanged, not lossy replacements.

Today CreateParser sets m_identity from detail::LocalCodePageIsUtf8(). Convert then either appends the UTF-8 bytes unchanged or hands them to detail::AppendUtf8AsLocal. Nothing on that path consults ASCII_ONLY. In a Latin or C locale, turning the switch on therefore changes nothing: "é" and "€" are still pushed through the local conversion and come out as '?'. The reader decides identity purely from the locale, and that is the cause.

I will put the decision in a small local helper in the anonymous namespace. It returns true when ASCII_ONLY is set. Otherwise it returns false when MB_CUR_MAX is at most 1, because a single-byte locale cannot be UTF-8. Failing both, it checks nl_langinfo(CODESET) for exactly "UTF-8" and guards against a null result. That needs langinfo.h and cstdlib. For the non-identity path I am moving to CEncoder::Utf8ToLocalCodePage, which the document code also includes. This way the reader converts with the same routine as the rest of the library and no longer needs the helpers from xml/ReaderText.h. Whether anything else still uses those helpers needs a look before anyone touches them.

The encoder takes an int length plus optional wide and local buffers. I will split m_scratch in half: wide characters in the first half, output bytes in the second. The comment records this as 128 wide characters and 512 bytes. Longer strings make the encoder fall back to temporary space. If m_scratch is null, I pass null pointers with zero sizes. I still need to check that m_scratch and m_scratchSize are set up consistently with that split. A length above INT_MAX is clamped rather than allowed to overflow the cast. A zero length returns early, so the encoder is never called with an empty string.

The test loads a document in a non-UTF-8 locale, where names and text dump with '?'. It then loads a second document with ASCIIOnly(true) and expects the attribute and text bytes back verbatim, "\xC3\xA9" and "\xE2\x82\xAC". It must reset the switch before restoring the locale so later tests are not affected. The existing expectation of '?' replacements with the switch off should continue to hold.